The configuration struct's field names and the config read/write and start-up entry points are still in Dutch or in the old form-event style (Compoort, Taal, SchrijfConfig, Form_Load). Rename them to plain English names throughout, so the code reads clearly to maintainers who don't know Dutch.

WriteBenchConfig fills a ProgramConfig through Compoort, LogfileAan, UnitType, Taal and CaseDontShow and saves it with SchrijfConfig. The BenchProgram constructor then calls Form_Load on the Program. These names are in Dutch or in the old form-event style, unlike the rest of the code. The project-wide rename gives them English names: portIndex, logging, unitType, language and hideHousingGuide, plus settingsFolder for SetPath. SchrijfConfig becomes WriteConfig, LeesConfig becomes ReadConfig, and Form_Load becomes load. This file only has to follow that rename. The values it writes (port 0, logging 2, the caller's unit type, language 0, guide hidden) stay as they are.

The on-disk format must not move. The labels in ConfigLines are still keyed by KeyCompoort, KeyTaal and the others, so existing Pagerbench.set files still read the same. The rename only makes sense if every caller changes together. That includes the screenshot tool, the config reader, the bad-files tests and the startup tests. The existing tests, which compare each field after reading, already check that the values survive the rename.